On the Settings tab, the "File format" choice (classic or age) only takes effect the next time Halvane starts. Users pick age, encrypt at once, and get classic files. The choice should apply right away, and the algorithm box should be disabled while age is chosen, since the algorithm plays no part in age files. The note about what waits for a restart should say this. It is also greyed out today and hard to read in both themes.

At the moment the SettingsTab constructor builds lbl_NextStart with a fixed string that lumps the file format in with the settings read at start-up. It also calls setEnabled(false) on the label, so it draws in the disabled colour. That colour probably falls below a readable contrast against the page in the light and dark themes. Nothing reacts when cb_Format changes, so the main window's int_Format keeps its start-up value. I'll connect cb_Format's currentIndexChanged to map index 1 to age and anything else to classic, enable cb_Algorithm only for classic, and emit a new formatChanged signal. The main window then sets int_Format from it. I'm keeping the tab ignorant of the main window rather than having it write int_Format directly.

The label drops setEnabled(false) and goes through tr(). Its text now lists algorithm, output folder, hex and backup as next-start settings and says the format applies at once. I'll check that the algorithm box is also disabled when age is loaded at start-up, either through this handler or through the load path. Tests should pin down several things: int_Format follows the box, cb_Algorithm is enabled or disabled with it, the choice is saved and restored, F7 writes age output right after switching, and the label reaches 4.5:1 contrast in both themes.